The headless script language has no way to simulate dropping files onto the screen the way a file manager does. Because of that, a test cannot check that a dropped folder, file or playlist reaches the player. Scripts should accept a `drop X Y PATH` command, where PATH is the rest of the line. A relative PATH should resolve against the script's folder. When nothing at that point accepts files, the script should report an error.

The parser builds one ScriptCommand per line. It branches on the verb: tap/down/move/up read X Y, and key reads a name. RunScript then dispatches on Kind, so I need a new Drop kind in the header and a parser branch for it. The path can contain spaces, and test fixtures do, for example "Morning Chords.mp3". So I read X and Y, skip whitespace, and take the rest of the line with getline into argument, rather than reading a single word. The parse fails when the stream fails before reaching the end, when the path is empty, or when a coordinate is negative.

At run time, a file manager hands over whole paths. So I resolve a relative path against baseDir, but only when it is not absolute and contains no "://", which leaves URIs untouched. The real drop is done by ui::DropFiles: it walks up from the widget at the point to one that accepts drops, then sends enter and drop events. If it returns false, I print the line number and coordinates and set status to 1, so the script continues but fails overall. A host test should drop a folder and then an M3U onto the open manager. It should check the walked order, that hidden files are skipped, and that a remote playlist entry is reported on stderr.